When a frame cannot wait any longer for the SVG glyph helper, it draws those glyphs from their outlines. Nothing then causes the renderer to draw again and ask for the real colour glyphs, so a terminal that has stopped changing can keep showing the outline versions indefinitely. The renderer should redraw soon afterwards and pick up the proper SVG renderings without needing new output.

Today the renderer thread draws a frame and then re-arms only the animation timer; the compression and cursor timers serve other purposes. The shared grid can now keep SVG glyphs in a provisional outline form outside the cache, for when the helper rests or the frame's wait budget is spent. It reports this through the renderer's provisionalGlyphsRetry, an optional duration. If no redraw follows, those outlines stay on screen until something unrelated triggers one. I add one more timer pair to the class, provisionalTimer and provisionalCancel, alongside the existing ones, plus a static provisionalCallback that calls render() again.

In render(), I arm this timer after the animation timer whenever a retry is requested. The retry is rounded up to whole milliseconds and floored at kProvisionalRedrawMs (20 ms), so a very short hint cannot make the thread spin. I use timerReset so that repeated frames replace the pending timer rather than stacking more. The callback returns Disarm; the next render() re-arms it while provisional glyphs remain, which makes the retry loop end by itself once every glyph has been drawn properly. A test should drive more SVG glyphs than one frame's wait allows and check that later frames, with no new input, show them all drawn by the helper.